The screen and difficulty values in the battle controller and test harness are plain integers. That means any stray number can be compared, passed or stored where a screen or a mode is expected. These should be real typed values, so the compiler catches mix-ups between screens, modes and ordinary integers.

Today the test harness's screen() returns an i32 taken straight from TDMap::mScreen, and startLevel takes its mode as an i32 with a default of kDifficultyEasy. TDMap itself keeps mScreen and mMode as i32 and only notes the intended enum in a comment. TDScreen is an unscoped enum, so its values convert silently, and nothing stops a difficulty being compared against a screen. I am turning TDScreen into a scoped enum, moving it among the seams, and adding a using-enum so the kScreen names still read unqualified. mScreen becomes TDScreen and mMode becomes TDDifficulty.

In the harness the header and source now say TDScreen for screen() and TDDifficulty for startLevel's mode, and the header includes the new TDScreen location. Since conversions stop being implicit, every log line that streams a screen or mode needs an explicit cast to i32, as GameWindow::noteScreen now does. Tests that compare screen() against raw numbers, or pass a plain 3 for hardcore mode, will stop compiling and must use the named enumerators. Tests should still confirm that startLevel reaches kScreenBattle in each mode.